The two source-switch guard tests each build the same link by hand: a temporary directory, a simulated device and HID backend, a no-network probe, the data model, an event hub, and a CViewLink pointed at a "usb-locks" path in that directory. This setup is copied line for line, so any change to how a bare link is constructed has to be made twice, and the next guard test would copy it a third time. The guard tests should share one setup for a link with no processor attached, and keep checking exactly what they check today.

Right now EndsOneSecondAfterTheLastSwitch and EndsByItselfOnTheSteadyClock are plain TEST cases. Each starts by declaring a QTemporaryDir, a SimDevice, a SimHidBackend wrapping it, a NoNetwork probe, CKTV_Data, a ModelEventHub, and then a CViewLink built from those with default LinkTimes and the "usb-locks" lock path under the temp dir. Only after that do they diverge. The first swaps in a SimClock through Controller().UseSourceGuardClock and steps time by hand around BeginSourceSwitch. The second just begins a switch and waits up to 30000 ms for IsSourceSwitching to turn false on the real steady clock.

The need is plain duplication. The natural gtest answer is a fixture class with the same name as the suite, SourceSwitchGuard, deriving from ::testing::Test, with the objects as protected members and both tests converted to TEST_F. I prefer members with default member initializers over a SetUp method because the link holds references to the data, events, backend and probe, so it has to be built after them and destroyed before them. Member declaration order handles that for me: m_dir, m_device, m_backend{m_device}, m_probe, m_data, m_events, then m_link last, and destruction runs in reverse. A SetUp method would push me toward unique_ptr members for no gain. The temp dir must be declared before the link, because the lock path comes from m_dir.filePath when m_link is initialized. I also add a short comment on the fixture saying it is the guard on a link with no processor attached, since that is what the setup models.

The SimClock stays local to the first test. Only that test injects it, and making it a fixture member would imply the steady-clock test uses it too, which would defeat the point of that test. The tickAt lambda also stays local and now refers to m_link. Everything else in the bodies is a rename from link to m_link. The tick values (600, 550, 449, 1 ms) and the 30000 ms wait do not change.

One edge case worth a thought: gtest creates a fresh fixture instance for each test, so each test still gets its own temp directory and lock path, just as the local variables did. No state leaks between the two tests. The fixture's class name cannot collide with a test suite of a different kind, because both tests in the suite become TEST_F; mixing TEST and TEST_F under one suite name would fail, so both have to be converted together. Other suites in the file, such as OfflineStart, keep their own setup. Whether they could share this fixture is worth a look later, not now.

No new behavior is being tested, so what the tests pin down stays the same. The first checks that the guard ends one second after the last switch, with a second switch restarting the window: still on at 999 ms, off at 1000 ms. The second checks that the guard's own timer ends it on the steady clock. I would confirm that both still build and pass under the fixture.